The ZSPA run gives slightly different results depending on how many threads are used. The per-thread partial sums of structure factors and channel totals depend on where the blocks are split. Runs should be reproducible across thread counts, so results can be compared and tested.

Today each block's AccumulateStructureFactors(bool includeUnobserved) adds its voxels' contributions into its own per-reflection partialA_ and partialB_, and these block totals are then combined. The block boundaries come from the thread count, so the floating-point addition order for each reflection changes with it. The same applies to the channel sums, which are already being reworked to be summed in list order. I am making the accumulation a const method that takes a reflection range (start, length) and caller-owned output arrays A and B. It fills B only for acentric groups, and it goes voxel after voxel so the caller can run the blocks in list order into shared buffers. This also lets me drop the per-block partialA_ and partialB_ storage.

A lock or an atomic add would not fix the ordering, so I am not using either. The includeUnobserved switch goes away. The caller now picks the reflection range, probably by tiling with the new tile sums, and I still need to check each call site. A test should compare constr, calcA and calcB across 1, 2 and 8 threads on a centrosymmetric structure, so that the centric path, where B is skipped, is exercised.